Converting an XML document to CII is to be covered by stricter tests and to work in more cases. Four behaviours need to be fixed by tests:

- **Nodes between and inside elements.** Blank text, CDATA, comments, processing instructions and prefixed names must each be handled in one defined way.
- **Shift-JIS input read in pieces.** A double-byte character that falls across a piece boundary must still be read as one character.
- **Invalid Shift-JIS bytes.** They must refuse the document with code 0002, leave the CII file untouched, and name Shift_JIS in the log.
- **Appending several documents in one run.** This must stay correct when one document fails.

Today the XML side reads documents through a libxml text reader. It appends to the CII file through a private class that copies the file to a ".part" file and renames it when a document is done. I am replacing the reader with an event reader of our own, and moving the append file out so that several documents in one run copy the CII file only once. The `MessageEncoder` is also being reworked. Its constructor took the layout and the format character, and `begin()` took nothing. Now `begin(layout, 'M')` takes both, so one encoder can be reused across messages and documents. The two `XmlValues` tests that build an encoder directly must follow that signature. Their expectations stay as they are: the two-byte length indicator and the cut at `kMaxValue`.

Writing the reader myself means that everything libxml used to decide for me becomes my decision. Those decisions need a test that says them out loud. `NodesBetweenElementsFollowTheirRules` packs them into one Shift_JIS document with three messages:

- Text of blanks alone between two nodes counts for nothing, so the newline-and-space indentation and a value of "&#9;" vanish.
- A CDATA section is always kept, even a lone tab.
- An element's value is the text of all its descendants: `<JP00101>B<x>C</x>` yields "BC".
- A comment splits the text around it.
- Inside a repeated group, once a repetition has ended, any node other than blank text begins the next repetition. A processing instruction counts, and so does a comment at the very end of the group. That is why an extra separator appears before the group's end byte.
- A processing instruction named JPTRM stands for an empty message.
- A prefixed name such as `p:JP00001` is not a CII name and is ignored.

I check the exact bytes of each message rather than only the return code, because these rules are easy to break silently. The total size of five 251-byte blocks guards against stray records.

Decoding now happens in pieces too. A double-byte Shift-JIS character whose lead byte ends one piece must be joined with the trail byte at the start of the next. Otherwise 東京 comes out as garbage or as an error. My piece size is probably 64 KiB, so I place the first character at byte offsets 65535, 65536 and 131071. A comment of computed length does the padding. I assert that the padding really lands where intended before converting, so that a miscount in the test cannot pass by accident. Each run must give the same message bytes.

Bad bytes are the other half of the same problem. A lead byte 0x81 followed by a space is no character. The document must be refused as not well-formed with code 0002. The log must mention Shift_JIS so the user knows why, and the existing output must be left byte for byte as it was.

For the append path, the new `appendXmlToCii` writes into a shared append file without committing, and the caller commits what the other documents added. The risky case is a failure after the pending output has grown beyond what is kept in memory. The command-line test covers it with a large document between two good ones. Only the first document's groups may stay, the third is never reached, and no ".part" file may remain. In this test file, the refusal case with pre-existing output covers the single-document form of that promise.

I am not changing the value encoding tests beyond the encoder API. The number and date helpers now append into a buffer instead of returning one, which should leave their results as before. The existing number and date cases should show whether that holds.